The box-reduction helper and the bitmap-file reducer live in the output code next to thumbnail generation, even though they are general image tools. Other parts of the program that want to shrink a picture or a bitmap file should not have to depend on the thumbnail output code. Move them where they belong, without changing how thumbnails come out.

Today boxReduce is declared in the thumbnail header, next to thumbnailGeometry. Its comment says it area-averages all of the source down to a given size and returns an RGB32 image. The fast bitmap-file reducer sits under output as BitmapFileReduce.h. Neither is specific to thumbnails, so I am moving them: boxReduce goes to an imaging/BoxReduce.h header in the imaging namespace, and the file reducer goes to imagefiles. The thumbnail header keeps only geometry and the thumbnail call itself. The build files and anything else that includes the old headers probably need updating too, and that still needs a look.

The thumbnail test file uses both helpers without qualifying them, under using namespace output. Rather than qualifying every call, I'll add using-declarations for imaging::boxReduce and imagefiles::boxReduceBitmapFile and point the includes at the new headers. The test bodies and expectations stay the same, so they keep pinning placement, averaging and the unreadable-file case. Renaming the parameter in the test-name lambda from info to row is only cosmetic.